When selected rows of a theme are written out to a new table, only the theme table's .cpg goes along with the new .dbf. The memo file stays behind, so memo fields in the copied rows point at blocks in a file that isn't there. The written table should read exactly as the theme's does, memo contents included.

writeRows copies the theme table's header and then copies the selected rows byte for byte. Memo fields in those rows still hold block numbers into the source's memo file. Afterwards the function calls dbf::carryCpg to bring the .cpg along and dbf::markCodePage to set the language-driver byte. Nothing copies the memo file, so the new .dbf names blocks that don't exist beside it. The work-copy path in startByCopy has the same gap, and it probably wants a whole-table copy rather than copyFile on the .dbf. I'll use dbf::carryCompanions from tablefiles.h, which carries the memo file and the .cpg together. That puts the list of a table's companions in one place, instead of each caller adding memo handling next to carryCpg.

The markCodePage call stays, still reading the source's .cpg. The header comment describing the output needs updating to match. I still need to look at how carryCompanions handles a source that has no memo file or no .cpg, since both are common. Tests should pin down three things. Writing rows from a table with a memo file produces a memo file beside the target. Copied memo fields still resolve to the same text. A table without companions writes cleanly.